Each move in the Boltzmann chain prices the moved segment against every other point of the walk. That is needlessly slow on long chains when the contact distance reaches only a few lattice sites. The energy change should instead cost about the number of sites a point can touch, not the length of the chain, while staying correct on the fcc, bcc and diamond lattices. The cost matters more once folding searches add extra move types.

Today ContactField::cross loops over each moved point from lo to hi and scans the rest of the walk, left and right of the window, to sum the energies of pairs in contact. A window move on a long chain therefore pays O(n) per moved point even when dmax covers only first neighbours. The chain already keeps a SiteTable that maps lattice sites to point indices. So I can precompute the integer offsets within rule_.maybe, ask the table what sits at p + d, and skip the scan. Doing this requires the field to know its lattice. Offsets must join two lattice points: an even coordinate sum on fcc, all coordinates of one parity on bcc and diamond. That means the constructor takes a LatticeKind, and every caller has to pass K: the chain tests, the law test and the folder. I keep the offset list only when the rule is integral and the list holds fewer than half the points. Otherwise scanning is cheaper and the old path stays in place. That same path is used when no table is passed, so the new parameter defaults to nullptr.

There are edge cases in the lookup. Hits inside the moved window must be skipped, because the internal term counts those pairs. The sep_ bound and contact() still have to hold. The energy row has to be indexed by whichever of i and j is smaller. A test should check that the running energy matches the full sum, both with a dmax the scan handles and with a first-neighbour dmax that takes the lookup path.